Several tool source files each declare an anonymous-namespace constant with the same generic name for their cursor kinds, and some share other generic names too. That makes the files awkward to grep and to compare, and names can clash if the files are ever combined into one translation unit, as unity builds do. Each tool's constants should carry names that say which tool they belong to.

In this file, kCursorKinds is 7, and it is passed once, as the cursor-kinds argument to the KSpreadPickTool base in the KMidSpreadTool constructor. The hem and mirror tools declare the same name with the same value, and the pleat tools declare it with 1, all inside anonymous namespaces. The names are legal today, but a search for kCursorKinds finds many unrelated definitions, and folding these sources into one unit would redefine the name. I rename the constant to kMidSpreadCursorKinds and keep its value of 7.

One shared header constant would cut the duplication, but the values differ between tools: 7 here, 1 for the pleat tools, and flag combinations for the separate and point-pick tools. Per-tool names keep each value local. The other tools get the same treatment, including their kKind and kArrow names, where KDC::kCapArrow replaces kArrow. Behaviour does not change, so the test is simply that everything still compiles and the mid-spread tool still requests the same seven cursor kinds.